The skin scratch image class still uses the old T-prefixed naming, and the skin code sits in a bare top-level `skin` namespace. Both are out of line with the project's naming and namespacing. Rename the class to `SkinScratch` and move it and the skin controls under `lirem::skin`, without changing any behaviour.

The scratch class is a QObject that holds one ARGB32 premultiplied image, which only ever grows. Its static `Of` looks for a direct child of the owner and creates one on first use, and returns nullptr when there is no owner. Controls share it through `Attach` and `SkinBackground`. The class is declared as `TSkinScratch` inside a top-level `skin` namespace. That naming and placement is the problem: it risks collisions and doesn't match the `lirem` root. I rename only the scratch class and wrap the namespace as `lirem::skin`. The other T-prefixed classes such as `TSkinControl` and `TSkinData` keep their names for now, so this step stays narrow.

Every file that opens `namespace skin` has to switch together. Otherwise declarations and definitions would land in different namespaces and fail to link. That covers the Box, StatusBar, Tab, ScrollBar and control sources, plus the forward declaration in the composing header. Each `Attach` override signature must match the base, or `override` fails. `Of` looks the child up with `findChild<SkinScratch*>`, which relies on the moc-generated metaobject, so the moc output has to be regenerated. Any outside `skin::` qualifiers still need a look. Tests should pin down that `Of` still returns the same child on repeat calls and nullptr for no owner.